When `kro convert` is given `--labels` for a picture rather than an HP-GL plot, it only prints a warning and converts anyway. Other plot-only options are refused for pictures. `--labels` should be refused the same way, so a misplaced option fails loudly and consistently, and the help text should say it applies to plots only.

Today `cmdConvert` sends a two-file job to `convertPlot` when the first file is a plot. Otherwise, if `labels` is non-empty, it writes "kro: warning: --labels has no effect on a picture" to stderr and goes on to build the `Job`. The plot-only job options, -plot and -ignore, are refused for pictures, so `--labels` is the odd one out. A script that passes it by mistake gets a successful run and a warning that is easy to miss.

I'll return through `usageError` with "convert: --labels applies to HP-GL plots only", keeping the same wording style as the other refusals. That makes the `<cstdio>` include unnecessary. I'll also change the help page so the `--labels` line reads "plots only" instead of "no effect on pictures".

An edge case to keep: a plot given with more than two files does not take the plot branch, so it will now be refused as well. That probably needs a look. A test should check that `--labels` with a picture input fails with a usage error and writes nothing, and that plots still accept both text and box.